Today a schedule print run only hands the printer text lines. A printer that wants to draw a chart after the pages has no way to get the figures behind those lines. Those figures are the heading, the starting balance and date, each row with its payment date, and the totals of the printed rows. It should get them from the same print run, with no changes needed at any call site.

Right now printSchedule opens the printer and builds a ReportWriter from the heading and cursor balance. For each row from nextRow it writes a detail line and polls for abort. It then calls finish() and closes the printer, so a printer only ever sees lines. I could add a parameter carrying a figures sink, but then every caller would have to change. Instead I will dynamic_cast the Printer to a separate figures interface, so any printer that also implements it gets fed and plain text targets stay as they are. The calls go at fixed points. The start call comes after open() and before the first line. Each row call comes right after its detail line. The finish call comes after report.finish() with report.printed(), before close().

The payment date is the tricky part. nextRow advances the cursor, so I have to read cursor.paymentDate before calling it. When cursor.dateText is all blanks I pass an empty string instead. A test should use a printer that records each event with its current line count. It should check that start sees no lines and that each row arrives after its line with the right MMDDYYYY date. It should also check that the end event comes with the totals while the printer is still open.